When settings are read and a value has no stored entry, the default for the last-used puzzle group is built from the start directory. That is the same place used for the start-directory default. The program now keeps its collection files in a separate folder from the start directory, so the default group path can point at the wrong place. The last-group default should come from the collection folder. Existing callers that pass only a start directory should keep working unchanged.

Today readSettings strips any trailing separator from the start directory and passes it to defaultOf for every key. defaultOf uses that one path for two rules. StartDirectory returns it as is. LastGroup hands it to lastGroupDefault, which picks SAMPLE.ZP3 or DEFAULT.ZP3 inside that directory. So the last-group default is always tied to the start directory. Other parts of the program are moving to separate data, user and start folders, and the tests now copy help files into folders.data, so this coupling is probably wrong.

I'll give defaultOf a second path for collections. StartDirectory still uses the start directory, and LastGroup uses the collection path. I could change the existing readSettings and loadSettings signatures, but every caller would have to change at once. Instead I'll add overloads of both that take a collection directory. The two-argument forms forward the start directory as the collection directory, which keeps their current behaviour exactly. The collection path also gets withoutTrailingSeparator, so it is handled the same way as the start path. Given-rule defaults are untouched.

Callers that know the real collection folder, probably the application context, still need a look so they move to the new overloads. The header needs declarations for both. lastGroupDefault decides between SAMPLE and DEFAULT from the directory it receives, so that check now applies to the collection folder. A test should load an ini with no last-group entry, passing different start and collection directories. It should confirm the last group sits under the collection folder and the start-directory setting under the start folder. A second test should confirm the two-argument form still gives both under the start directory.